The page has no way to tell how costly a circuit's analysis is when it runs on the current thread, so it cannot decide when to hand large circuits to a worker. It needs, from JavaScript, the duration of the most recent analysis and how many elements it covered. Users will call this as `lastAnalysisHere`.

Today WebDocument can report analysis state, message and completion through whenAnalysed, but it never measures the analysis itself. The document probably runs analysis internally, so the wrapper cannot simply time a call it makes. I'll use a scope hook on the document, SetAnalysisScope, which receives the analysis as a callable. In the constructor I wrap that call with emscripten_get_now before and after. I store the elapsed milliseconds and the circuit's ElementCount in lastAnalysisMs_ and lastAnalysisElements_. Timing from outside, around whenAnalysed, would also count waiting and scheduling, so it would overstate the cost.

LastAnalysisHere returns a plain object with ms and elements, both doubles for easy JS use. It also has to be bound in EMSCRIPTEN_BINDINGS and declared in the header. The header needs the members too, and they should start at zero so a query before any analysis is well defined. Element count is read after analyze() returns. I still need to check that the circuit can't be replaced mid-call. A test should confirm that after an analysis, elements matches the circuit's count and ms is non-negative.